Expanding a compressed block always produces the whole output, however large it is. A caller that wants only the start of the data, or needs to refuse data that would grow past a size it can afford (a plan image whose header claims an enormous bitmap, for example), has no way to cap the expansion. We want block decoding to take an optional output limit. It should stop there with the leading bytes intact and report that it stopped early.

Today DecodeBlock takes the encoded block and an output buffer and expands everything. The projection loader now expands plan images in memory and refuses plans beyond a pixel limit, so it probably needs to read just enough to see the bitmap header and to bound how much memory an expansion can use. I'm adding a limit parameter that defaults to unbounded. The return value says whether the whole block fit: false when decoding stopped at the limit, true otherwise. Capping the expansion inside the decoder is better than decoding fully and then truncating, because the cost of an oversized block never gets paid.

The test should build a large, non-trivial input and encode it. It should compare against an unbounded decode, which may run a byte or so past the input because of spare bits. Several limits need checking: 0, 1, a small one, one in the middle, and one byte short of the full size. Each must return false, give exactly `limit` bytes, and match the prefix of the full output. A limit equal to the full size must return true with identical output. An input shorter than its header still returns true and produces nothing, even with a limit of zero.